When the office database lives on a server that cannot be reached, or when this desk has no way to make the server's daily copy, the user gets no plain explanation. They should be told what is wrong and what to check, so they can fix it themselves or pass it on.

The function `errorText` turns a `db::DbError` into the words the user sees, using `uiText` with a Turkish key and an English fallback. Each reason gets its own case: the busy file, changes at another desk, deletion at another desk, and an amount too large. Two reasons are now raised from elsewhere. `ServerUnreachable` is raised when opening the server connection fails, and its value carries the address. `NoServerBackup` is raised when pg_dump is missing. Neither has wording here yet.

For an unreachable server I use key `Sunucuya_Ulasilamadi`. The sentence names the database by its value and points to the server, its address and ~/.pgpass. When the engine gave a reason I add it, trimmed, in parentheses, because that detail usually shows the real cause. When the engine message is empty, the sentence stands alone. For the missing backup tool, the message the raiser built is the fallback under `Sunucu_Yedegi`, so that text stays with the place that knows the detail.

Tests should check the form with an engine message and without one, and check that the value shown is the address the error was given.